When the wave load block is pointed at a FIFO, it can hang waiting for a writer. It should treat the FIFO like a missing file: report it and output silence. Likewise, when the wave save block fails to open its output file (for example a full device) and still receives samples, the lost data should be reported once. It must not be reported again when the file is closed.

This test file exercises the wave load/save block through its exports against the in-process host. `OpenFailuresReportAndAbort` covers a save path that does not exist, which gives "Wave file I/O error: " plus the path and one abort. It does not cover special files. `TWaveFile::FileExists` is being narrowed to regular files only, and `OpenRead`/`OpenWrite` refuse FIFOs and devices without waiting. Because of that, the block level needs its own checks. A loader given a FIFO should report it with the ordinary "-file not found!" message instead of blocking in open. After Start and one TimeStep, output C1 should read "00000000". The test needs `mkfifo`, so I include <sys/stat.h>.

The second case is a saver on /dev/full. It gets Start, then ten samples through Feed, and is destroyed inside a scope so that Done and close run. I expect exactly two messages: "Wave file I/O error: /dev/full" and then "Error while writing wave file". That pins down that the close does not add a second report for data already reported lost. /dev/full may be missing on some systems, so the case runs only if the path exists.